The incident-report index in the Action Area (the hidden sorted list and the title combo that is built from it) does not put reports in the order users expect, and the order should not depend on the machine's locale. Titles should sort by character code with case ignored. Small and capital letters mix, so "apple" comes before "Banana". Accented letters such as "Ä" come after Z. Turkish dotted and dotless I play no part. Two titles that differ only in case list the capitalised one first. The same folder must show the same order on every installation.

At present `List1` is a plain `QListWidget` with `setSortingEnabled(true)`, so the order comes from Qt's default item comparison. As far as I can tell that compares display text case-sensitively, which would put every capitalised title ahead of every lowercase one. Even if I have that detail slightly wrong, the order is decided by a Qt default and not by the rule the screen needs. The rule is: compare by character code with case ignored, and when two titles are equal apart from case, put the capitals first. `Combo3` is filled in the same order, so it inherits whatever `List1` does.

I will not fix this with a collator or `localeAwareCompare`. Those are exactly what would make a German, Swedish or Turkish installation order "Ärende" or "Izmir" differently. I also will not just add a custom comparison at each place that inserts into `List1`. The list needs to own its ordering, so I will make `List1` a `SortedListBox` from `platform/lists`. Its comparison ignores case in a way that does not depend on the locale, and it breaks ties case-sensitively so that 'F' sorts before 'f'. The header changes from `QListWidget*` to `SortedListBox*` with a forward declaration. `buildDocumentPanel` constructs the new type and drops the `setSortingEnabled` call. The source files that work with `List1` need the new include, and each call site still needs a look to make sure it uses only what the new type offers.

The edge cases are the ones the rule names. A byte like 0xC4 in the quoted list file must land after Z, not next to A. Titles starting with I must order the same whether the default locale is Turkish or not. "fire drill" appears before "Fire Drill" in the file, so the capitals-first tie-break has to come from the comparison itself and not from insertion order.

The test writes an `IncidHold.Flc` containing mixed-case, accented and I-initial names. It opens the work area, presses button 10 and checks that no problems are reported. It then compares `List1`'s texts with the expected order and `Combo3`'s items with the same titles without the extension. It repeats this under the C, de_DE, sv_SE and tr_TR default locales, restoring the previous default afterwards with a scope guard so the other tests are not affected.